When someone adds the current network from the status bar, the new entry goes into the lists under its raw key, for example "wifi:Office WLAN". It should instead be offered the Wi-Fi name as its own name. The status line should also stay readable when the bar is narrow, and the Add This Network button should be reachable by keyboard.

Right now a NetworkEntry carries only the key text and its meaning. AddThisNetwork emits entryChosen with the key alone, so the configuration form has nothing better to propose as a name. I'm adding a suggestedName field, filled with the Wi-Fi name for every specific entry. The wildcard entry for any other network gets no name, because a network name does not describe it. The entryChosen signal gains a second argument, and MDIForm1::addNetworkEntry and Form3::addAddress take it too. A test should check that the name prompt shows "Office WLAN", that the list then shows the name given while the tooltip and the text box keep the key, and that the wildcard entry asks with an empty suggestion.

For NetworkStatus, the full line can be very long. I'll override minimumSizeHint so the status bar can shrink the label. I'll also paint a middle-elided copy of the text, exposed as shownLine so tests can inspect it, and put the full text in the tooltip. That keeps text() intact for existing comparisons. Finally, the button gets an access key and strong focus, and it follows the form's Close button in the tab order.